Importing a book that needs no re-encoding copies each MP3 into the task's work folder from its first frame on. Every byte passes through a buffer in our process, even when the source and the work folder are on the same disk and the kernel could copy the bytes itself. The temporary file is also opened a second time just for this copy. I want the copy to let the kernel do the work wherever the file systems allow it. The result must be byte-for-byte the same everywhere, including across file systems, and progress must keep arriving often enough that a stop is still seen promptly.

Today CopyFromFirstFrame takes a QIODevice as its target. It opens the source as a QFile, runs SeekFirstMp3Frame to find where the audio starts, and hands the rest to CopyStreamPart, which reads and writes through its own blocks of CopyStreamBlockSize. On the import side, CopyAudioFile opens the UnflushedFile's temp path again with QFile and Truncate, copies, and flushes. Then the caller asks QFileInfo for the temp file's size so it can add it to the batch. That is a second open, a second stat, and a user-space pass over every byte.

The fix is to let the target be the descriptor the UnflushedFile already holds, and to copy with copy_file_range from the source handle, starting at the frame offset. I write at the target's current offset and let it move on, rather than assuming offset zero, so the contract is "append from here". The function returns the bytes written, so the caller no longer stats the file. I cap each call at a fixed kernel block of 1 MiB. One call costs about as much as one buffered block, and a stop still lands within a few milliseconds on a local disk. Progress is reported once at the start offset and then after each call, as the absolute position in the target.

copy_file_range can refuse. Between file systems it can fail with EXDEV, and older kernels or odd file systems give EINVAL, ENOSYS or EOPNOTSUPP. I fall back only if nothing has been copied yet. A failure midway is a real error and must not be papered over. The fallback seeks the QFile to where the kernel copy would have started and wraps the descriptor in a QFile with DontCloseHandle, so ownership stays with the caller. It then runs CopyStreamPart. CopyStreamPart reports its own start, which I already sent, so I drop its first report to keep the sequence the same in both paths. EINTR just retries. A zero return means the source ended early and raises. Other errors go through RaiseFileError.

One subtlety: OpenAtFirstFrame has to seek to frame.Offset explicitly, because I read in.pos() as the kernel's source offset. The "Invalid MP3 file!" refusal must still come before anything touches the target. Another: a count of zero or less returns 0 without reporting at all.

The caller changes follow. CopyAudioFile takes the UnflushedFile, copies through its Descriptor(), starts write-back, and returns the count for batch.Bytes.

The test should take the target as a real file and write "head" into it first. That pins that the copy appends at the current offset and that the first report equals 4. It should also check the final report is 4 plus the audio size, and that every step increases by no more than the kernel block. Steps may be smaller, since the kernel may copy less. Running it with the source in the temporary dir and again under /dev/shm exercises both the same-file-system path and probably the cross-file-system fallback. I skip the second run if /dev/shm is not a directory. The no-frame case should leave an empty output file.